The group, judge and normal vote windows each build, own and tear down their own frame window, keep their own controller pointer, and have their own lookup helper, all copied almost line for line. Move this shared lifecycle into the common vote-window base, so that each kind only sets up its own widgets and the kinds cannot drift apart.

Right now GroupVoteWin, JudgeVoteWin and NormalVoteWin each override init, store a QPointer to the controller, and build a window through audience::createLayoutWindow and audience::setUpFrame with their own layout path and title. Each connects sysCommand to onSysCommand, keeps a private PaneFrameWindow pointer (m_pGroupWnd, m_pJudgeWnd, m_pNormalWnd), exposes it through frameWindow(), and defines the same find template. GroupVoteWin's destructor stops the countdown, disconnects, closes and deletes the window itself. I am moving all of that into AudienceVoteWindow. Its constructor takes the layout path and title, a non-virtual init builds the window on the first call, and one m_window lives in the base next to frameWindow() and a protected find. Each kind then overrides a pure virtual setUpWindow for its labels and buttons.

GroupVoteWin passes kLayoutPath and "对战投票" up through TicketedVoteWindow. Its guards move to m_window, and it no longer needs the audiencewindow include. Its destructor still disconnects row buttons while m_window is alive. That means the base destructor has to be the one that stops the countdown, closes and deletes the window, and I still need to check it does. Tests should confirm that a second init builds nothing new, and that a failed build leaves frameWindow() null and showVote a no-op.